Today the configuration file accepts one chip named twice without a word. In `chips = [...]` a repeated address is quietly dropped, and `[chip.0x2c]`, `[chip.0x2C]` and `[chip.44]` are all accepted as separate tables even though they configure the same chip. A user who repeats a chip by mistake gets no hint about which settings win. Both cases should be parse errors that name the chip and point to both places, with line and, for the list, column. Loading and saving should also read the file in the same checked way.

ParseTop walks the top-level keys. For `chips` it checks that each item is an integer from kFirstChip to kLastChip. It then adds the address to config->chips only if std::find does not already see it, so a repeat vanishes silently. For `chip` it parses each key with ParseInteger and calls ParseChipTable with the number. TOML compares keys as text, so `0x2c`, `0x2C` and `44` never clash in the parser. Each table is parsed into the same ChipSettings slot, probably stacking or overriding values, and the user is never told. The existing test even relies on the silent dedup with `[0x2d, 0x2C, 0x2d]`. That input has to lose its repeat, because it will now be an error.

Both loops will remember the first place each chip appears. The address range is already checked before the slot is used, so a small array of kMaxChips pointers indexed by `chip - kFirstChip` is enough. For the list I store the toml::node of the first item. For tables I store the toml::key, since the key is what carries the user's spelling and its source. I keep the pointer rather than the bare fact that the chip was seen, so the message can name the first spelling and its location. Normalising the keys and merging the tables would hide the mistake. An error with both places lets the user pick which settings they meant.

Each message starts with the usual Where prefix at the second occurrence. The table message names the second key, says the chip is already configured under the first key at that key's line, and ends with "name each chip once". In a list both items often sit on one line, so a line alone is not enough there. That message gives "line N column M" for both items. Small helpers for the "chip 0x%02x" name and the position text keep these strings consistent. After the check the list simply pushes the address, and std::find and the `<algorithm>` use there go away. I need to check that nothing else in the file still needs it before I drop the include.

While in ParseTop I also record the line of `listen` in config->listen_line. It is probably meant for a later message about a bad listen address that should point back into the file.

LoadConfig opens an ifstream today. When it cannot open the file and must_exist is false, it calls FileExists to tell "missing" from "unreadable", which is two separate looks at the file. SaveSetting does the same thing in its own way. Both will go through ReadConfigFile with kMaxConfigBytes, which fills the text or reports `missing`. In LoadConfig a missing file with must_exist false still gives a default Config with its path set. Any other failure, or a missing file when must_exist is true, returns false with the error ReadConfigFile wrote. I need to confirm that error names the path as clearly as "cannot be read" did. With this in place `<fstream>` and `<sstream>` go from this file.

The tests should pin down the exact text of each duplicate error. `[chip.0x2c]` followed later by `[chip.44]` must report line 3, name chip.0x2c at line 1 and end with "name each chip once". Two spellings that differ only in case must also clash. `[0x2d,` on one line and `45]` on the next must give both line-and-column positions. The valuing test keeps passing once its list has no repeat.